The web display's frames-per-second readout should reflect how often the program actually begins drawing a frame. Today it has no record of frames begun, so the figure it shows can probably diverge from the real drawing rate, for example when the picture is unchanged.

WebDisplay keeps rateStart_ and framesCounted_ for its rate readout, and fpsShown_ turns that readout on. It does not override frameBegins(), so it has no count of frames of the drawing begun. Whatever framesCounted_ counts, probably frames converted or shown, it is not the same measure. Because changes are found by comparing the converted picture with shown_, a static picture may well leave little to count there. I will override frameBegins() to bump a separate framesBegun_ rather than reuse framesCounted_, so the two measures stay apart and anything still relying on framesCounted_ is unaffected.

The new counter is meant to run "since rateStart_". So wherever the source sets or restarts rateStart_, framesBegun_ has to be reset to zero too, and the rate computation needs a look to decide which count it divides. The initial rateStart_ of -1 must not produce a rate from a stray begun frame. A test should pin down that with an unchanging picture the readout still follows the number of frameBegins() calls over the interval, and that the count starts over when the interval does.